The update commands only fail, replying that check_update or install_update is "尚未实现". The startup update check does nothing. Users can't learn about a new release or install one from the app. Checking should return the offer as a record, installing should download, verify and restart into the new version, and a check should run once at startup.

Right now check_update and install_update both respond with a failure string, and the app setup code keeps an empty startup_update_check in an anonymous namespace as a placeholder. The updater pieces now exist, namely run_update_check, install_update_with and updater_settings_for, so these commands should wire into them rather than reimplement anything. check_update turns a failed result into a failure outcome carrying the error. A successful result is serialized with write_record.

install_update builds a Launcher from spawn_program plus a callback into app.exit. That way the real process start and exit stay injectable, and tests can pass their own launcher to install_update_with and record starts and exits instead of replacing the running process. startup_update_check moves here and is declared in the header. It ignores the result because an offer is presumably already announced by the check itself. The setup code then calls running_executable early, probably to resolve the binary path before anything replaces it. Tests should pin down that every rejected package leaves the target untouched and starts nothing, and that a good one replaces the target, then launches and exits.